Warnings about specific lines of the parameter file are formatted and printed by their own code, separately from how warnings appear elsewhere in the program. They should go through the project's shared warning path, so that all warnings look and behave the same.

Right now warn_line does nothing when `what` is empty. Otherwise it builds its own string: a "Warning: " prefix, then st.parFileName, a colon, the line number from plain_integer, another colon, and the message. It sends that text to par_console and then to par_log. That duplicates whatever the shared warning facility does. If the shared format, destination or counting changes, line warnings in the parameter file fall out of step. I'll include toolkit/warning.h and pass the "file:line: what" text to warn, along with st.console and st.units. The hard-coded prefix goes away because warn presumably adds its own; I still need to confirm that in warning.h. I'm keeping the empty-message early return.

I also need to check that st.units covers what par_log wrote to, so the log file still gets the line. The par_console and par_log helpers may end up unused in this file, so I'll check for that. A test should feed in a parameter file with a known problem and check that the console and the log each get exactly one "file:line: message" warning in the shared format. It should also check that an empty message produces nothing.